Test code builds Modbus frames with a trailing CRC in many places, each spelling out "bytes + crc(bytes)" by hand, and one test file keeps its own local helper for it. Framing a payload should be done one shared way across the test suite, so tests stay consistent and easier to read.

Right now the fake slave's readAnswer, its exception lambda and its write echo each append FakeSlave::crc to the frame by hand. The event buffer tests do the same in exceptionAnswer and in the wrong-byte-count row, the link tests call crc16 directly, and the master tests define a static framed helper of their own. These are copies of one operation, and a copy that drifts, for example one that calls a different CRC routine, would put quietly different bytes into a test. I plan to give FakeSlave a public static framed that returns the bytes with crc of those bytes appended. Every caller then goes through it, and the master tests' local helper goes away.

This is a move of existing behaviour: the bytes produced have to stay identical. The one spot that needs checking is the link test. It used crc16 and not FakeSlave::crc, so I should confirm the two give the same checksum before swapping one for the other there. The existing expected values and result codes, such as ResultException and ResultBadFrame, should keep passing unchanged, and that serves as the check.